The fuzz regression tests repeat the same scaffolding in every test. Each one lists a target's stored inputs, checks that the list is not empty, traces each file name and reads the file's text, and only then runs its own check. Adding a new target means copying that loop again. When a target's folder is empty, the failure does not say which target it was. I want each test to state only its per-input check, and an empty target to fail with a message naming it.

Right now FreeReader and InputPhase each call inputs_of, assert the result is non-empty, and then loop with SCOPED_TRACE on the filename. Inside the loop each reads the text with fuzz::read_text before checking. The assertion carries no message, so an empty folder fails anonymously. The tests differ only in the target name and the body of the loop. I'll pull the shared part into a small template, for_each_input, that takes the target name and a callable receiving the input text. It keeps the name-order walk, the per-file trace and the non-empty assertion, now with a message naming the target. A template taking a lambda is simpler than a parameterized gtest here. Per-input failures still show the file name through SCOPED_TRACE. The empty case still ends the test, because the ASSERT returns from the helper and the call is the last statement of each test. Since ASSERT_FALSE returns from a void function, putting it inside the helper is fine.

FreeReader's lambda keeps its EXPECT_GE on read_free_text. InputPhase's lambda runs run_fuzz_input over samples/tiny and checks that runerr.out contains the array-dimensions line. I'll inline the log variable into that check, but the meaning is unchanged. Nothing else in the file needs to move. The other test helpers in the tree are being gathered into a shared support area, which probably makes this a good moment to tidy these loops too. The existing assertions cover the behaviour, so no new test is needed.